The tone dialogs (gamma, histogram, threshold, brightness/contrast) each build their numeric fields by hand: creating the spin box, naming it, and setting range, decimals, step and starting value line by line. The same boilerplate is repeated and drifts between forms. Field setup should be consistent and brief, with every field keeping exactly its current name, limits, precision, step and initial value.

In TFormGamma the constructor creates a TzalRealSpin for rsGamma_ and then calls setObjectName, setFixedWidth(64), SetMinValue(0.001), SetMaxValue(10), SetDecimals(2), SetIncrement(0.01) and SetValue(0.45) one after another. TFormHistogram does the same for its own hidden rsGamma_, and the integer spin boxes in the threshold and brightness/contrast forms repeat the QSpinBox pattern, including a private ValueEdit helper in one file. I'll put shared MakeRealSpin and MakeSpin helpers in dialog_fields.h and have each form call them, rather than keep per-file helpers like ValueEdit that only fix the pattern locally.

For the gamma field I pass name "rsGamma", 2 decimals, increment 0.01, max 10 and value 0.45. The minimum varies by form (0.001 here, -10 in the histogram), so it stays a separate SetMinValue call. The fixed width is specific to this dialog, so it stays too, with a clearer comment. SetValue now runs inside the helper before SetMinValue. I still need to check whether TzalRealSpin clamps the value against its default minimum when the value is set first. A test should confirm that rsGamma keeps its object name, min 0.001, max 10, two decimals, step 0.01, width 64 and initial value 0.45, and that the label buddy still resolves.